Writing a profile entry currently fails with a single "false" whatever the cause. The config call reports it as an invalid parameter even when the disk is full or the folder is missing. Callers need to tell a rejected entry from an I/O failure and learn the system's reason. Entries with an empty section should be refused too, since they could never be read back.

Today WriteProfileString chains Load, Write and Save under the profile mutex and returns their combined result. A load or save error and a malformed entry therefore look identical. CKemSystem::PutConfig turns every false into ERROR_INVALID_PARAMETER, which misleads anyone whose write failed on a full disk. IniFile::Write also accepts an empty section after trimming, so a key would land outside any section and could not be read back.

I'll give WriteProfileString an optional out parameter that receives the errno. It defaults to nullptr so existing callers are untouched. Adding an out parameter avoids changing the bool return, which other callers probably rely on. When no pointer is given, I'll point at a local so the logic stays uniform, and I'll reset the error to 0 first. I'll clear errno before Load and before Save, and on failure store errno, falling back to EIO if nothing set it. A refused entry leaves the error at 0. PutConfig then maps a nonzero error through ErrnoStatus and keeps the invalid-parameter result otherwise. Write also needs to reject an empty section, and the header comment should describe both failure kinds.

The test should cover several rejected rows: an empty section, a blank section, a ']' in the section, an empty key, and a line break in the value. Each must return false with the error at 0, and the file content must stay unchanged. A path under a missing folder must return false with ENOENT.